Copying names builds the whole text in memory and then copies it again into a clipboard block. For very large lists, such as 100,000 targets, that holds the text twice. The text should go straight into the clipboard's block instead. A failure partway through must leave the clipboard holding what it held before and leak nothing. Failing only to trim the block to size should not cost the user the copy.

Today a small RAII class allocates the block with `GlobalAlloc` at `text.size() + 1`, locks it, `memcpy`s the finished string in, and frees the block unless the clipboard took it. I am replacing that with a block that the text is written into directly. The block grows with `GlobalReAlloc` as the text grows, and is cut to the text's length at the end. The compat layer needs a `GlobalReAlloc` that can be made to fail on demand. It also needs to insist that the block is unlocked when resized, so the writer must unlock before every grow or trim. Zero-filling on growth keeps `GMEM_ZEROINIT` honest.

The two failures mean different things. If a grow fails, the text cannot be completed, so the block is freed and the clipboard is left untouched. `Execute` still returns true, but no OK message is shown. If the final trim fails, the text is already complete, so the larger block goes to the clipboard as it is. The test pins both cases. With 100 objects of 40 characters, the first resize is probably a grow: "before" must survive, only one global block may remain live, and there are no OKs. With a single short name, the only resize is probably the trim: "A\n" must land on the clipboard with one OK.